When the card call log or the backup months load, the loader allocates every record it keeps on its own and then hands ownership over to the record list. The list has no say in where its records live, and each kept record costs a separate allocation. I want the list itself to supply the record that the next one is parsed into, and to take it in place when it is kept. Skipped records must still reuse that record, leaving it zeroed. Running out of memory must still end the read cleanly as out-of-memory.

Today `ReadRecords` holds a `std::unique_ptr<CallRecord> spare`. `HaveSpareRecord` fills it from `NewCallRecord` whenever it is empty and turns a `std::bad_alloc` into `false`, which becomes `FileRead::kOutOfMemory`. The take callbacks parse into `*spare`. When a record is kept, they hand it to `store_.cardRecords.Append` or `store_.backupRecords.Append` through `std::exchange(spare, nullptr)`, so the next iteration allocates again. That means one heap object per kept record, with ownership passed across the boundary. It also ties the list to storing separately allocated records. I would rather the list decide that, probably so it can keep records more compactly.

The plan is for `ReadRecords` to take the target `RecordList&` and ask it for its spare on every iteration. `RecordList` has to provide `Spare()`, returning a zeroed record that may allocate and may throw `std::bad_alloc`, and `AppendSpare()`, which appends that record and returns it. I still need to check what these do exactly, since the loader only depends on the contract. A small `SpareRecord` helper replaces `HaveSpareRecord`: it catches `bad_alloc` and returns null, so the out-of-memory path stays the same. `TakeRecord` then receives a plain `CallRecord&`. The loader never owns a record, and a kept record goes through `list.AppendSpare()`. I considered keeping the unique_ptr and giving the list an adopt-style append. That keeps one allocation per record, which is exactly what I want to get away from.

The invariant becomes stricter: the spare must be zeroed whenever a callback returns null, because the list hands the same record back next time. The card path already meets this, since it returns before writing when `raw[0] != 1` and memsets the record when `ParseCardRecord` fails. The backup path does not. It memcpys the whole raw record into the spare and only then checks `rawRecord[0]`, so a skipped backup record leaves its bytes behind. Instead I check the byte in `raw` at `offsetof(CallRecord, rawRecord)` before copying, and copy only records that will be kept. That needs `<cstddef>`. It also depends on the raw backup layout matching `CallRecord` at that offset, which is what the old memcpy-then-read already assumed.

Edge cases to keep in mind. A file where every record is skipped leaves the list holding one zeroed, unappended spare, and that has to be harmless. The index written into the spare must still be `i`. If the loop ends early, whether stopped or through a short read, the spare is left alone. Progress text still takes the `kept` pointer, which now points into the list.

Other places also need changes. The `TakeRecord` alias and its comment in the header should say that `spare` is the list's record and is zeroed again on null. The `ReadRecords` declaration gains the `RecordList&` parameter ahead of `take`. Both `LoadCardFile` and `LoadBackupFile` bind a local `list` reference and pass it in.

Tests should cover a few things. Load a backup file with skipped records between kept ones and check that every kept record has exactly its source bytes, with nothing left over from a skipped one. Do the same for a card log with records that fail to parse. Check that indices match file positions and that the count of kept records is right. Check that an allocation failure in `Spare` still produces `kOutOfMemory` rather than an escaping exception.